The ratio RSE computed in calcRatiosNoRejection sometimes fails with a square-root error. It happens when the two RSEs are almost equal and the correlation is close to 1, because the radicand comes out as a tiny negative number. Such a result should read as zero, not as an error. Radicands that are genuinely negative should still be reported.

Right now romaRSE is computed as 100 * checked::sqrt(a*a + b*b - 2*r*a*b), where a and b are the numerator and denominator RSEs divided by 100. Algebraically, as long as |r| ≤ 1, that radicand never drops below (|a| − |b|)². In floating point, though, when a ≈ b and r ≈ 1 the subtraction can land just under zero. checked::sqrt probably rejects a negative argument, so a mathematically valid case becomes an error.

I'll put the radicand in a local variable and clamp it to 0 only when it is negative and its magnitude is at most 1e-12 * (a*a + b*b). Because the tolerance is relative, it scales with the inputs. A genuinely negative radicand, for example one caused by an out-of-range r, still reaches checked::sqrt and still raises. I prefer this to clamping every negative value with max(0, ·), because that would hide bad data. The SD path and the rest of the function stay as they are.

Tests should cover three cases. With a = b and r = 1, the result must be exactly 0 and not an error. A radicand that is clearly negative must still raise. Ordinary inputs must give the same values as before.